When an instance part is drawn first by the main scene's effect and later, as a lens-flare member, by the plain effects, its matrices and other values can land in the wrong parameters of the second effect. The part reuses parameter handles it got from the first effect, and they can name different parameters in the second. Each effect should receive its own correctly named parameters, whatever order the part is drawn in.

A part probably looks up its effect parameter handles once and keeps them, with nothing that records which effect they came from. That holds while a part only ever meets one effect. Lens-flare members, though, are drawn with the plain effects, so the same part can go through standard_lighting and then through effects. A handle is only meaningful inside the effect that issued it. If the second file declares its parameters in a different order, the kept handle for g_mWorldViewProjection points at some other parameter there, and the real matrix is never written. I want the kept handles tied to the effect they were resolved against, and resolved again when the part is drawn by a different one. Looking every name up on every draw would also be correct, but it throws away the point of keeping handles. Clearing the handles whenever the lens-flare scene changes would miss other ways two effects can share a part. A part that alternates between the two effects on every frame must still be right each time.

The test gives effects.fb a leading g_Shift parameter, so the two effects' handles no longer line up. It draws the single part with no scene, then with the lens-flare scene. Each draw should report one part. After that it reads g_mWorldViewProjection back from the plain effect by name and expects a non-zero m[3][2]. A zero there means the matrix went through the first effect's handle into another parameter.